When two fbwfctl processes try to change the machine at the same time, nothing coordinates them. The tool should make a changing command wait for another fbwfctl that is already changing the machine, with a user-settable wait in seconds via --wait S (default 5 seconds). If the other process holds on longer than that, the command should fail with a clear exit code.

Today Overview() in the usage text lists the global options --json, --help, --version and --. Its exit-code paragraph maps 1 only to the write filter refusing. Commands that change the machine probably run without coordinating with another fbwfctl. I am adding a global --wait option that takes seconds and applies only to commands that change the machine; read-only commands have no reason to block. Timing out is a failure that is neither a bad command line nor a missing module, so I fold it into exit code 1 rather than inventing a new code. That keeps existing scripts' meaning of 0, 2 and 3 intact, and the watch --once codes 4 and 5 do not collide.

Beyond this help text, the option parser needs to accept --wait with a numeric argument. A missing or non-numeric value should be exit 2. The changing commands need the cross-process wait. The JSON failure output should also describe the timeout. Tests should pin down the default of 5 seconds, a timeout giving exit 1, a bad --wait value giving exit 2, and the help text wording.